The Python binding's C++ layer calls the runtime's stream opener and closer through free functions named `sUTP_Make` and `sUTP_Close`. Those are the same names as the Python entry points in this file, which makes the code hard to read and easy to misdirect. The runtime side is being reorganised into the `UTP` namespace with separate headers for opening streams and for the streamer class. The binding needs to follow that layout and call the namespaced open and close operations. The Python-visible behaviour must stay exactly as it is.

Right now this file includes `utp/runtime/StreamerRW_UTP.h`. Inside the Python entry points `sUTP_Make(PyObject*, PyObject*)` and `sUTP_Close(PyObject*, PyObject*)` it calls runtime overloads with those same names. One opens a `ZStreamerRW` from a socket, host, port, listen flag and signal check. The other closes one. Overloading the binding's own names this way only works because the argument types differ, and every call site reads as recursive.

The runtime now exposes these as `UTP::sOpenStream` and `UTP::sCloseStream`. They are declared, probably, in `utp/runtime/OpenStream.h`, and `StreamerRW` comes from `utp/runtime/StreamerRW.h`. I'll swap the include for those two headers and rename the four call sites. The first is the open call in `sUTP_Make`. The second is the close in the catch block when registering the handle fails. The third is the close after `releaser.Release()` when the caller never learns the handle. The fourth is the close in the Python `sUTP_Close`. I am keeping the surrounding logic unchanged: the `DynamicCast<StreamerRW>` check still returns nullptr on a mismatch, and the thread-state releaser still covers the close paths. A local `using` or a forwarding wrapper under the old name would just keep the ambiguity, so I'm not adding one.

I should check that nothing else in the binding still includes the old header or calls the old free functions. I also need to confirm that the unqualified `StreamerRW` still resolves after the include change. A test should pin down that opening, reading and closing through the Python module behaves as before. It should also check that a failed handle registration still closes the stream.